When a single device is upgraded from the command line, the JSON result doesn't say which configuration files the run read. Scripts and operators then can't tell which settings (the site's policy among them) governed a run. The result should list those files, both on a normal end and when a file is refused.

BatchRun gets its RunSummary in two ways. In fileRefused it takes a const reference to what recorder.fileRefused returns. In sessionEnded it gets the summary as a const reference parameter. Neither summary carries the files that settings_ read, even though settings_.filesRead holds them in order. RunSummary is gaining an optional configFiles, which resultEvent writes only when it is set. So BatchRun has to fill it in itself. In fileRefused I take the summary by value and set configFiles after appendRunToHistory and before output_.finish. In sessionEnded I rename the parameter to reported and work on a copy, so the rest of the function keeps using summary unchanged.

I keep the field optional rather than always filling it. A fleet's devices leave it unset because the fleet summary lists the files once, which keeps per-device events from repeating them. A test should check three things: the single-device JSON result carries configFiles in read order, a refused file's result carries it too, and a fleet device's result does not.